The error log writes one line for every call, so an error that repeats on every incoming frame can fill the log with thousands of identical lines. Messages that quote received bytes can also contain CR, LF or non-ASCII bytes, which split or garble a record. A flood of one error should cost about two lines and still give the count. Every entry should stay on one readable line.

Today `ErrorLog::AppException` appends the date, time, source and message, ending with "\r\n", on every call. A message built from wire input, such as the "'…' is no number" text, goes into the file as it is. An embedded "\r\n" then starts a bogus line, and a byte like 0xFF ends up raw in a text file. I plan to render each byte outside printable ASCII as its decimal value in brackets, such as [13][10][255]. The display already shows a CR as [13], so the log matches it.

For repeats I keep the last source and message, the start of the current spell and a count of calls that were not written. An identical call inside the spell only bumps the count. A different message, a minute past the spell's start, or destruction of the log writes the pending count as "… (repeated N times)", using "time" when N is 1, before anything new is written. I cap the spell by time because a flood lasting hours would otherwise show nothing until it ended. I keep counting rather than simply dropping lines, so the size of the flood stays known. `AppException` is const, so this state probably has to be mutable. The test should pin the escaping, a count of 9999 after 10000 calls, the singular form, the minute boundary and the flush when the log is destroyed.